The base filesystem layer can read a file and write to standard output, but nothing more. Code that writes results to disk needs to create nested directories and move a finished file into place over an old one. It also needs to set permissions, delete a file or a whole tree, and pick unique temporary names. Today each caller would fall back on raw system calls or std::filesystem, each with its own error text. I want these operations in the base layer, with the same "<op> <path>: <reason>" errors the existing helpers use. Recursive deletion must not follow symbolic links.

The module today offers ReadFile and WriteStdout, built on a pathError helper and ErrnoText, which give messages shaped like "<op> <path>: <reason>" and carry the errno through Error::WithCode. A new File class is about to appear that needs a unique-name source for CreateTemp, and writing output usually means a temp file, a chmod and a rename. None of those pieces exist here yet, so I'm adding small wrappers that keep the same error shape.

MkdirAll stats the path first. An existing directory is success, and an existing non-directory returns ENOTDIR under "mkdir <path>". Otherwise it strips trailing slashes, finds the last '/', and recurses on the parent unless the slash is at position 0, so the root is never recreated. Then it calls mkdir. If mkdir fails, I stat again before reporting, because another process may have created the directory in between, and a directory that now exists counts as success. The error names the element that failed, which is what the header promises. Rename, Chmod and Remove are thin. Rename names both paths, because pathError only takes one.

RemoveAll is the careful one. The cheap cases come first. If unlink succeeds or gives ENOENT, that handles a plain file or a missing path. If rmdir succeeds or gives ENOENT, that handles an empty directory. Only then do I open the path with O_DIRECTORY and O_NOFOLLOW and walk it through fdopendir. For each entry I try unlinkat without flags. Linux reports EISDIR for a directory and POSIX allows EPERM, and in those cases I openat the child with O_NOFOLLOW, recurse, and then unlinkat with AT_REMOVEDIR. A symlink is unlinked as a link on the first try and never descended into. ENOENT is ignored on every unlink and rmdir, since something else may be deleting the same tree. The first real failure stops the walk and reports "unlinkat <child>". One subtlety is ownership: fdopendir takes the descriptor only when it succeeds, so on failure I close it myself, and on success closedir releases it.

I could reach for std::filesystem::remove_all, which the test support code already uses in Child's destructor. It reports through std::error_code with its own wording, though, and the header contract here is "unlinkat <path>" for the first entry that couldn't go. Writing the walk with the *at calls keeps that contract and keeps every step relative to an open directory descriptor.

RandomName returns a decimal uint32 from getrandom. If that call doesn't fill all four bytes, it falls back to a linear congruential step seeded from the pid. The names only need to differ, because CreateTemp opens with O_EXCL and retries on EEXIST, up to 10000 retries. This needs dirent.h and sys/random.h, plus the header declarations. Other callers that now spell these operations by hand probably deserve a look, but that can come later.

Tests should cover several cases for MkdirAll. A deep nested path should be created, an existing directory should succeed, and a trailing slash should work. A path whose parent is a regular file should fail with "mkdir" and ENOTDIR. For RemoveAll, a missing path should succeed, and it should also handle a single file and a nested tree. It should also handle a tree containing a symlink to an outside directory, and that outside directory's contents must survive. Rename should replace an existing target. Chmod should be checked by stat afterwards. Finally, RandomName should produce only digits and vary between calls.